The headless window store and the Qt window system each keep their own copy of the menu list, with identical lookup, insert, delete and index rules. Menu behaviour should live in one place, so both back ends stay consistent and a fix to menu semantics only needs making once.

Right now this header declares a StoredMenu struct, a title plus a vector of MenuItem, and WindowStore holds a std::vector<StoredMenu> under state_mutex_. In the source file an anonymous-namespace find_menu does a find_if by title. Every menu call repeats the same rules: -1 for an unknown menu's item count, -2 from item_index for an unknown menu, a nullopt or false when the index is out of range, and an append when add_menu_item gets an index outside 0..size-1. The Qt back end carries its own Menu struct and find_menu with the same logic.

I will move all of this into a shared MenuModel in platform/menu_model.h and have menus_ become that type. StoredMenu should stay as the name of the element type, since the Qt menu bar loop will iterate menus_.menus() as StoredMenu. WindowStore keeps its locking and only forwards calls. Qt keeps its generation bump and bar rebuild in a small menus_changed(bool) helper. Tests should fix those return codes, the append-on-out-of-range insert, and rejection of duplicate titles, so both back ends match.